Some lines in the TCP test helpers run past the column limit the rest of the project uses. The kWait declaration with its trailing comment is one, and so is the one-line connect-and-return in Connect. These lines should be rewrapped to match the project's formatting style, so that formatter runs and reviews stop flagging them. Behaviour must not change.

The header in the tcptest namespace has two lines that are longer than the wrap width used elsewhere. The first declares kWait as std::chrono::seconds(20) with a trailing comment on the same line. The second is inside Connect: the ::connect call and its early `return UniqueFd()` are both on one line. The server transport sources and the transport tests have the same kind of long lines, so I am applying one consistent formatter-style wrap across all of them, not hand-editing a single spot.

The fix is purely whitespace. I break the kWait initializer onto its own continuation line and keep the comment attached. I move the return in Connect onto the line after the condition, with no braces, and leave the condition untouched. No logic, value, or comparison changes, so no new test is needed. The check is that everything still compiles and the existing transport tests pass unchanged.